The isoline command currently changes the grid as well as tracing: for colour isolines it rewrites the grid's colour scale and rebuilds the colour fill through a callback. This mixes view concerns into the isoline step. Instead, the command should only choose levels and trace them, leaving the grid untouched. The map view should keep the colour-band behaviour as it is today.

Right now runIsolineCommand takes a mutable EqNet. After tracing, it checks options.mapType. When that is ColorIsolines, it calls grid.colorScale.setFromIsolineLevels with the set's values and the grid's min and max, then runs options.rebuildColorFill. That is the only reason the grid is non-const and the only reason the options carry mapType and a std::function. The view supplies the callback from its constructor. I'll drop both fields and make the grid const. The command then only obtains levels and traces them.

The band setup moves into CVexaView::traceIsolines. It runs only when the command returns 0 and settings.mapType is ColorIsolines, which matches the old order, where an early −1 return never touched the scale. It writes through grid_, since the parameter is now const. The header comment and the rebuildColorFill wiring in the constructor change with it. The command test for colour bands goes away, and a view-level test in its place should pin the four boundaries and the isoline values.